The headless program only builds on POSIX systems. Its real-time pacer waits on a file descriptor and takes SIGINT, SIGTERM and SIGHUP synchronously, and the code around it reads files and reaches the controller link through POSIX calls. We want the headless backend to build and run on Windows as well. It should pace simulated time against the steady clock as it does today. Waits should still end early when input arrives on the controller link. Console control events such as Ctrl+C, Ctrl+Break, closing the console, logoff and shutdown should stop a run cleanly, as signals do on POSIX.

Today the Pacer header is tied to POSIX in what it exposes. waitUntil takes an int fd, with -1 meaning no descriptor, and the class keeps an int signalFd_ that becomes ready when an ending signal has been taken. The file comment says the signals are blocked and taken synchronously, never by a handler. On Windows there is no descriptor to poll and no signal mask. What can be waited on there is an event handle, and the ending requests come from the console control handler.

I don't want to put two interfaces behind #ifdefs in every caller. Instead I'll add a small Waitable alias: an int on POSIX and a void* on Windows, so the header doesn't pull in windows.h. It comes with NO_WAITABLE, which is -1 or nullptr. waitUntil then takes a Waitable link that defaults to NO_WAITABLE. The member becomes ending_, a Waitable that is ready once an ending request has come. On POSIX that is probably still the signal descriptor. On Windows it would be an event that the console handler sets. The Wake values and the meaning of Signal, Readable, Due and Later stay the same. The comments now say "request" instead of "signal", because a Windows console event is not a signal.

The implementation file has to grow a Windows half: a console control handler that sets the event, and a wait over both the link's event and ending_. The main program moves off the posix ControllerSocket and link headers to a ControllerLinkSeam header. It also reads the scenario file with std::filesystem and stdio instead of open, fstat and read, and still refuses anything that is not a regular file before opening it. Tests should check three things. signalled() is true after an ending request and stays true. waitUntil returns Signal at once if a request came before the wait. With NO_WAITABLE, the wait ends only as Due, Later or Signal.